Some statistics reports do not give reliable results. The accept/delete/move count report (TFrmacceptdelmovTwo) is meant to give one row per product kind, such as 市话, ADSL or 小灵通, with counts of installs, removals and moves. It does not do this, because the back end does not read its grouping as "group by the first column". Several detail lists also order rows only by date and order number, so rows that tie come out in a different order from one run to the next. Each report should group by product kind and list its rows in a stable, repeatable order.

The product-kind report in TFrmacceptdelmovTwo::Def selects a long CASE expression as `kind`, next to three sums over `h.action_type_id`, and then ends with "group by 1". The code reads as if the 1 were a column position. The back end does not work that way: a number in GROUP BY is a constant, so the query never groups by the kind. It either fails because `kind` is not grouped, or it folds everything into a single group. Either way, the template rows R5 to R19 never get their per-kind counts.

I see two ways to fix it. The first is to copy the whole CASE expression into GROUP BY. That gives a second copy of about a dozen branches that must be kept in step with the first, and a mismatch between them would fail only when the query runs. Grouping by the alias `kind` directly is probably not accepted by this back end either. So I will move the row-level work into an inner select. It works out `kind` and three 0/1 flags, `inst`, `del` and `mov`, for each order row. The outer select then sums those flags and groups by `kind`. The output columns keep their names and their order, `kind, inst, del, mov`, so whatever reads them by position or name should not need to change. I will also rewrite the comment so the next reader understands why the query is nested.

There is one edge case. A row whose product matches none of the branches and is not product 1 gets a null `kind`. It now forms its own group with its own counts. I still need to check that the code filling the template ignores a kind it has no row for, rather than failing on it. The filters (kValidOrder, the action type list, the window and the scope clauses) stay inside the inner select, so the set of rows being counted does not change.

The second problem is ordering. TFrmFavourreturn orders by `b.pay_date, b.ework_id`, and saleSelect orders by `s.ework_id, s.oper_date`. One order can have several pay records or sale history rows with the same date, and the database is then free to return them in any order. I will add each table's own record id as a final sort key: `b.pay_record` and `s.sale_id`, both probably unique per row. This keeps the existing order and only settles ties. The same tie-breaking goes into the other list queries, such as the bill print, extend and associate lists. The toll cross-tables also need an explicit ORDER BY, because their columns are created in the order they are first met.

For tests, I want a case with several products, for example ADSL, 小灵通 and 市话, mixed with install, delete and move actions. It should give one row per kind with the right counts, and the row for action types 29 and 31 should count under `del`. A second case should hold two pay records that share `pay_date` and `ework_id`, and check that they always come back ordered by `pay_record`. A third should do the same for two sale rows with the same `ework_id` and `oper_date`, ordered by `sale_id`.